When someone types an equation that has to be rearranged, the working lists the typed steps, which already end with the standard form and the a, b, c coefficients. The formula working then appears to write that equation and the coefficients again, so the reader sees the same lines twice. It should show them once and go straight on to the discriminant.

makeWorking takes the solved coefficients, a second argument (here {}), a method and the typed steps. With WorkingMethod::Formula it probably opens by stating the equation in standard form and listing a, b and c before working out D. When the caller passes typed steps from a rearranged input, those steps already end with "x² - 3x + 3 = 0" and "a = 1, b = -3, c = 3", so that opening is probably redundant. I want the working to treat typed steps as the introduction and skip its own equation and coefficient lines when they are present. Comparing strings to remove repeats would be fragile, because the typed text and the generated text may format numbers, minus signs and powers differently.

When there are no typed steps, the working still has to state the equation and coefficients, so the skip must depend on typed steps being supplied. The other methods probably open the same way and still need a look. The test pins the first five lines for 1 -3 3: the four typed lines in order, then the discriminant line "D = b² - 4ac = (-3)² - 4·1·3 = 9 - 12 = -3".